When one of our popup panels (the settings/menu panel, the bottom menu list) opens under a pointer that then stays still, the first click arrives with no mouse motion before it. Each panel currently works around this in its own press handler by recomputing the hovered row. Panels should instead be able to rely on having seen where the pointer is before any press, so that a first click always lands on whatever lies under it, a row or a slider, without per-panel patches.

Today CPNGDialog::mousePressEvent hands a left press straight to OnLButtonDown, and mouseMoveEvent is the only path into OnMouseMove. A window shown under a stationary pointer therefore gets its press with no preceding move. CMenuDlg papers over this with an EnterRowAt helper that it calls from both OnMouseMove and OnLButtonDown, and CBottomMenu recomputes hoverRow with RowAt inside OnLButtonDown. Every new subclass would need the same trick. The cleaner fix is in the base dialog: remember the last point a move was delivered at, and if a left press arrives somewhere else, deliver a synthetic move with no buttons first. Then the press handlers only have to trust hoverRow.

I'll split the move delivery out of mouseMoveEvent into a DeliverMove helper that records the point and keeps the existing per-move cursor bookkeeping. That way the synthetic move resets the cursor the same way a real one does. The manual window-drag step stays in mouseMoveEvent, since it should not run for a synthetic move. The remembered point has to be an optional that is cleared in hideEvent, so that a reopened panel under the same pointer still gets its move. Once that works, EnterRowAt folds back into CMenuDlg::OnMouseMove, and the press-time row fixups in both menus go away. The settings panel test should send a real QMouseEvent press through QApplication::sendEvent instead of calling OnLButtonDown directly. It should check that the press sets Contrast in row 1, and that after a close and reopen a press on the reset icon still acts.